Shape names are compared and capitalised in different ways in different places. The name check folds only ASCII letters. The design list compares with Qt's case-insensitive comparison and capitalises with Qt's Unicode rules. The design file's own section matching uses Windows-1252 letter case. As a result, names such as "Œuvre" and "œUVRE" can count as different in one place and the same in another, and "ßeta" can be capitalised into something the file cannot hold. Names should follow the file's code-page letter case everywhere: when they are checked, when they are listed, when they are capitalised and when they are sorted.

Today IsValidDesignName refuses "Shapes", "Window" and "Export" through SameLetters. That helper uses AsciiLower, so it folds only A to Z. The ini code has its own Fold with the Windows-1252 rules: ASCII, 0xC0–0xDE except 0xD7, and the Š, Œ, Ž and Ÿ pairs. The list code uses QString::compare with Qt::CaseInsensitive and a Capitalised helper built on toUpper/toLower. Qt's rules can turn ß into "SS" and can uppercase letters that have no Cp1252 partner. So three places disagree on which names are the same. I want one definition that lives next to the name rules, so I'm moving the case tables into the Cp1252 module as LowerCp1252 and UpperCp1252. The ini Fold then just calls LowerCp1252.

In this file I'll convert to Cp1252 bytes, fold each byte, and compare. Doing this in bytes, not QChars, is what makes the list agree with the file. On top of it I'll build SameDesignName, CompareDesignNames (alphabetical by folded byte, so "Zeta" sorts before "Éclair") and CapitalisedName, which uppercases the first byte, lowercases the rest, and converts back to UTF-8. Letters with no partner, ß and µ, stay as they are. The NameRules text moves here too, as DesignNameRules, so the list code can drop its QString copy, and ListEntryOf can use SameDesignName.

Tests should check these cases: "ßETA" becomes "ßeta"; "éCLAIR Š" becomes "Éclair š"; "ÿes" becomes "Ÿes"; Œuvre and œUVRE count as the same name; "Strasse" and "Straße" do not; and the ordering of "alpha"/"Beta" and "Zeta"/"Éclair". One open point: ToCp1252 on a name that doesn't fit the code page. Those names should already fail validation, but what the folding does with them still needs a look.